The rerun test for extra entries spells out the "file gone from a folder that is there" situation twice, once for the command run and once for automation, with identical SQL and expectations. Any edit to that case has to be made in two places, and they can drift apart. The test file also carries its own private helper for reading rows from a database, which a sibling test duplicates too. I want each situation written once, able to cover several run modes, with failures still saying which mode broke. I also want the unneeded local database helper gone.

Right now `ExtraEntriesTheSecondSearchFindsNothing` keeps a table of cases. Each case has one `TExtraRun` field plus the My Videos, FanartHandler and TVSeries SQL and the codes the first search should list. The loop traces the situation, calls `UseCase(++index)`, builds the media centre, and checks two things: the first `ExtraRound` gives the listed codes, and the second gives an empty list. It then calls `ExpectLibraryOnly`. The "a file that is gone from a folder that is there" case appears twice. Its second copy, "the same in automation", differs only in using `TExtraRun::Automation`. That copy-paste is the real problem, since the two can quietly diverge.

My fix is to make the mode a list. I'll change the field to a `std::vector<TExtraRun> runs` and give the merged case `{TExtraRun::Command, TExtraRun::Automation}`. Every other case gets a one-element `{TExtraRun::Command}`. The body then loops over the runs. I considered a separate boolean meaning "also in automation". A list is more honest, though: it says exactly which modes each situation covers, and a new mode won't need another flag.

Inside the inner loop I'll keep `SCOPED_TRACE(row.situation)` and add a second trace that reads "command" or "automation". Without that, the merged case could fail and I wouldn't know which run failed. Each run needs a clean slate, so `UseCase(++index)` and `BuildMediaCentre` have to move into the inner loop as well. Otherwise the second mode would start from a library the first run already cleaned, and its first search would find nothing. The index ordering also works out. Before, there were nine separate entries, each taking the next index. Now there are eight entries, one of which runs twice, so there are still nine `UseCase` calls. The automation run follows the command run, so it still takes the index right after it, and the later cases keep the numbers they had.

The edge case to watch is an empty `runs`. That row would then silently test nothing. None of the rows has one, and I'll keep it that way. For the `SCOPED_TRACE` argument I pass a plain C string from the ternary, which gtest accepts.

Separately, the fixture's static `Rows` helper opens a database read-only and collects the first column of a query. This file keeps its own copy, and a sibling test fixture has an identical one. I'm dropping it along with the `store/uSQLite3.h` include that only it needed. Before I do, I need to confirm nothing in this file still calls `Rows` or uses other SQLite3 types. If some test does need it, it should come from one shared place and not from two private copies. The sibling fixture gets the same removal. In the same spirit, the clean benchmark's argument parsing and trash reset are moving out to a shared bench header. That part sits outside this test, but it is the same clean-up of duplicated helpers.

What the test should pin down stays the same: for every situation and every mode it lists, the first search reports exactly the expected codes, the second search reports none, and afterwards only the library files are left. The automation case must keep running. I'll confirm it does by checking that its trace label appears when I make that case fail on purpose.